The Video Output page of the settings window only offers the Spout toggle. The app now also publishes frames as a PipeWire video stream, but nothing in the window says whether that stream is running. Users on Linux cannot tell from the settings whether other apps or camera consumers can see the output. The page should show the current PipeWire state under the toggle and keep it up to date while the window is open. The header and toggle must stay where they are. Saving from the window must not lose the stored PipeWire media class, which has no control of its own yet.

Right now the settings component builds the Video page from just `videoHeader` and `spoutToggle`. `pageControls` returns those two for `videoPage`, and `resized` lays out a header row and a control row. The constructor fills the widgets from the incoming `Settings`. `pushSettings` builds a fresh `Settings` from the widgets and the remembered `toxPath` and hands it to `onSettingsChanged`. `timerCallback` already polls `getTouchEngineStatus` and only rewrites `statusLabel` when the text differs.

I need two things. One is a read-only label with the PipeWire state. The other is a way to carry `Settings::pipeWireMediaClass` through the window. The second matters because `pushSettings` starts from a blank `Settings`. Any field the window doesn't copy falls back to its default, "Stream/Output/Video". Then a user who picked "Video/Source" would silently lose it on the next toggle click. There is no control for the media class yet, so I'll store it in a private string, the way `toxPath` is stored. I'll set it in the constructor and write it back in `pushSettings`. Adding a picker is a separate decision; a plain pass-through keeps this change small.

The label text comes from `PipeWireVideo::describeState()`. I set it once in the constructor so the page is correct the moment it opens. Then I refresh it in `timerCallback`, because the stream comes and goes with the Spout sender and can change while the window is open. That refresh must run before the TouchEngine early return in `timerCallback`, or it is skipped whenever the TouchEngine status is unchanged. I also compare before calling `setText`, to avoid repainting on every tick. For the font I'll reuse `statusFontHeight`, so the line reads as a status line like the TouchEngine one.

The label has to join the list of components added as hidden children. It also has to join `pageControls` for `videoPage`, so page switching shows and hides it with the rest. In `resized` it goes after the toggle as a `labelRow`, so the header and toggle keep their current positions. The header file needs the `pipeWireStateLabel` member (public, so tests can reach it, like its neighbours) and the private `pipeWireMediaClass` string. The file needs the `platform/PipeWireVideo.h` include.

A test should open the window with a stored media class of "Video/Source" and select the video page. It should check that the header and toggle bounds are unchanged and that the label is visible, sits in the row below the toggle, and shows `describeState()`. Clicking the toggle should hand up settings that still carry "Video/Source". Switching to another page should hide the label.